UTF-8 and UTF-16 conversion is written twice: once in the windowing layer and once, less carefully, in the image conversion tool. The two already differ on malformed input. I want one shared conversion that every caller uses, including the clipboard, so text handling behaves the same everywhere.

Today the clipboard code converts text with User_ToUtf8 and User_FromUtf8 from the windowing layer. Those helpers handle surrogate pairs and replace lone surrogates and bad UTF-8 with U+FFFD. The image tool's WidePath does not: it keeps stray continuation bytes as raw values. I am moving all callers onto a common header so there is one definition to fix and test, and the user-layer versions go away. Clipboard, display names, message boxes, window titles, text input, IME editing, dropped paths and the class lock path all switch over.

The shared helper probably takes a char16_t pointer, so the clipboard passes text.c_str() instead of the u16string. SetWindowTextW can pass a null lpString, so the new helper needs checking: it must return an empty string for null, as the old one did. Tests should cover astral characters in both directions, lone surrogates, truncated or invalid UTF-8 producing U+FFFD, and null input.